Installing fails with "diskPermission" whenever the chosen install folder sits below a system symbolic link, such as a home under /home -> /var/home or /opt -> /var/opt. Those links belong to the system and only root can change them, so installs there should succeed. The install folder itself being a link must still be refused.

Today target compares the fully resolved parent with the standardized folder and fails on any difference. So any symbolic link anywhere on the path refuses the install, including system links near the root that an ordinary user cannot touch. The same all-or-nothing comparison sits in isFreeOfLinks for the bundle path, and it has to be relaxed in step. I want a check for links only below a given ancestor. For target, that ancestor is folder.parent_path(), so the folder itself must not be a link. For the bundle, it is the parent of the folder holding the bundle. Links higher up should be followed only where they live in folders only root can change. A link inside a folder everyone may write must still be refused. isSharedWithOthers keeps refusing folders that others may rename in or above.

I need to update the header comment on target. The test has to run as root. It should accept /opt -> /var/opt owned by root. It should refuse the install folder as a link, a link under a 0777 folder, and folders writable by everyone or by a group with another member. It should also refuse another user's folder and a folder below one writable by everyone. It should accept a sticky 01777 folder and a group with no other user.